The root notation card in the graph window is incomplete. It covers x^n = a for odd n, where x is the n-th root of a, and the case of -a, where x is minus the n-th root of a. It does not cover even n with a positive a. In that case there are two solutions: x equals the n-th root of a, or x equals minus it. Pupils who read only the card may miss the negative solution.

The card should gain a section for even n that shows both roots joined by "or". It must be sized so that every text stays on the card.

Today paint_root_notation sets up a 570 by 250 surface and draws three blocks: the heading, the odd-positive case, and the negative case. Each case is drawn by a local lambda. It writes x^n = right, the arrow symbol, a spacer passed in as `between`, and then "x = " with a sign, a superscript n and the root of a. Both calls pass the same three-space spacer, so that parameter adds nothing. The missing even-n case is simply a block that was never drawn.

I will move the root drawing ("x = sign", the n, worteluittxt of a) into its own small lambda so it can be drawn twice on one line. The line lambda then takes the right-hand side, the sign and a flag saying whether to add "or -root". The useless `between` argument goes away. The new block uses the kRootEvenPositive heading and the kOr word from tekening_messages. Those message ids have to exist in the message tables for every language, and I still need to check that.

A line with two roots is much wider, and the card gains a third block, so 570 by 250 is too small. I will take 660 by 350, with the width kept as a named constant whose comment gives the reason. Translated headings or a longer "or" could still overflow, so the test should not hard-code the size. It should read the surface's real width and height and report any text that lands off the surface, by name and position.

The test also has to check that the even-positive heading and the "or" text are both present. There should now be three arrows and four root-sign polygons, one for each root drawn. The text "x = -" still has to appear, but no longer with the three leading spaces glued onto it, because the spacer is now written as a separate text.